In the preparation copilot view, the sky-coloured band at the top of the card is a plain rectangular fill. Its square corners poke out past the card's rounded corners, and this stays true as the content scrolls. The band should follow the card's rounded outline wherever scrolling places it, so the card's top corners look clean.

Right now the band is a plain QWidget inside the scroll area's inner widget, and fillBackground paints it with Palette::skyLight(). That fill covers the whole widget rectangle. The card has rounded corners, but nothing clips the band to them, so its square corners show outside the curve. The band also moves with the scrolled content, which means any fixed mask would be wrong once the view scrolls.

I will give the band its own paintEvent that draws the card's rounded rect, radius 6, in the band's own coordinates. It maps the card's origin with mapFrom at paint time and intersects that shape with the band's rect before filling. Because the mapping happens on every paint, the shape stays correct at any scroll offset and any card size. This needs the card's pointer, so the band is built with the card passed in, and QPainterPath has to be included. I use antialiasing so the curve blends smoothly, and I drop the autofill background since the widget now paints itself. A test could check that pixels just outside the card's corner stay unpainted while the band's centre is sky-coloured.